Several main-window source files each carry their own copy of the same small helpers. One looks up a caption in the main window's translation context, and one sets a widget's object name and returns the widget. Keeping these copies in step by hand invites drift. The main window's code should share one definition instead.

Today this file defines Caption, which calls QCoreApplication::translate with the "marlo::frmMain" context, and a Named template that calls setObjectName and hands back the widget. Both sit in an anonymous namespace. The progress-area file and another main-window file carry identical copies, and the main window file has its own Named. If someone changes the translation context in one place, captions in another part of the window silently stop matching the translation files. I'll move both helpers into one shared mainwindow header and include it from each file.

Because the shared versions can no longer live in an anonymous namespace, they probably belong in the marlo namespace, and Named, being a template, has to stay in the header. I need to check that no file keeps a local Named or Caption that would clash or become ambiguous. The main window file only copied Named, so I should see whether it defines some other Caption of its own. Behaviour should not change: a test should confirm that captions still come through the "marlo::frmMain" context and that widgets keep their object names.